The arrival-stamp helpers are Linux socket code, but they sit under the Qt layer, in `qt/arrival_stamp.h` and the `lobbyfind::qt` namespace. The game host, which is not Qt code, has to reach into the Qt layer to use them. They should live with other platform-specific code, so non-Qt users stop depending on the Qt layer.

Today `AskForArrivalStamps`, `ReadStamped`, `StampedRead` and `SteadyUsOfWallStamp` are declared in `qt/arrival_stamp.h` inside `lobbyfind::qt`, and the whole file is guarded by `__linux__`. `StampedTcpConnection::ReadSlice` calls `ReadStamped` unqualified because it is in the same namespace. The game host reaches them as `qt::AskForArrivalStamps` and `qt::ReadStamped`, so a piece with nothing to do with Qt depends on the Qt layer. I'm moving the header and its source to `platform/linux/` and renaming the namespace to `lobbyfind::platform`. The move keeps the `#ifdef __linux__` guard and changes no behaviour.

Every user needs a new include path and a `platform::` qualifier. That covers `ReadSlice` here, the listener's `Listen`, and the host's socket setup and `Receive`. The comment pointing to `arrival_stamp.h` needs the new path too. The build files probably list the moved source and still need a look. No new test is needed. The existing stamped-read tests only need to compile and pass under the new name.